The prescription window ignores much of what the drug base already knows. A drug's own dosing text never reaches the instruction box, and its quantity ("№ 50") never fills the quantity box. With more drugs than the chosen form holds, the extra drugs are silently lost. A line whose drug was cleared but still has a quantity or form can leave text on the form. A birthday that is not in stored form gets chopped into garbage such as "56..1.09.0". I want every drug printed, across as many forms as needed, with the base's dosing and quantity offered first, and clean output.

Today `instructionList(name)` builds the box's list only from the name and the eight fixed dosage phrases. The window fills the box only when `Ns` has a name, and it always preselects name plus the first phrase. The dosing and quantity columns of the drug base are never read. For the birthday, the replacement cuts the string by position on the assumption that it is stored as yyyy-mm-dd. So whatever the edit happens to hold, for example "09.03.1956", comes out scrambled, and the current test even enshrines "56..1.09.0". Printing makes a single file from all the lines and puts them into the form's slots. That means a two-slot form drops the later drugs, and an emptied line still counts as a line.

For the instruction box I want the base's dosing text to head the list as the drug's own instruction, with the phrases after it. `instructionList` gains a `doses` argument that defaults to empty, so any existing callers keep working. A separate `prefilledInstruction` gives the preselected text: the trimmed name, a space and the trimmed dosing text. With no name, it is the dosing text alone. With no dosing text, it is exactly what appears today, name plus `dosagePhrase(0)`. With no name, the phrases in the list also stand plain rather than with a leading blank.

The quantity comes from `quantityFromBase`, which takes the first run of digits. "№ 030" becomes 30 and "N30 таб." becomes 30. Zero yields nothing. A digit run too long for `toInt` also yields 0 and so nothing, and text with no digits yields nothing. In the window, `showLine` sets the quantity combo only when a number is found. It remembers the previous text, and `FormClose` restores it, so one drug's quantity does not stick to whatever drug lands on that line next. `clearLines` must also reset the new `Nd` and `Nq` arrays.

For printing, I would rather split the drugs into several files than refuse or truncate. `hasDrug` decides what counts as a drug, meaning non-blank after trimming, so a line of spaces is empty. `receptFormCapacity` counts the slots that map to a real line. `receptFiles` packs the drug lines in order into the first lines of each copy of the fields. Each copy keeps the patient, and each line keeps its own form and quantity. With no drug at all it returns an empty list, and the OK handler warns "Нет препаратов для рецепта" instead of printing a blank form. Then it asks before making further forms and creates each file in turn.

Slots without a drug still hold the quantity and form boxes' values. So `receptEmptySlotPlaceholders` lists every placeholder (Drug, Nmb, Form, Sig) of a slot whose line has no drug, so that they print nothing. It skips slots marked `kSlotUntouched`, which the form does not carry. On the birthday side, `collectFields` converts the shown date to stored form when it parses and otherwise keeps the text. The replacement goes through `shownDate`, so unparseable text prints as typed.

Tests should pin down several things. They should check the dosing-first list and its size, nine with dosing and eight without. They should check the preselected text in all three cases and the quantity parsing edge cases, including "№ 0" and the overlong number. They should check capacities of 6, 2 and 2 for the three kinds and how Drug1, Drug3 and Drug5 are dealt out, skipping a blank line. A spilled line must keep its "7" and "caps.", and no files come back when there are no drugs. The empty-slot lists should be checked per kind, and the birthday test should expect "09.03.1956" printed as typed.